Rewriting a large range of lines with a line tool, such as replace, runs on one thread only. On programs with tens of thousands of lines the per-line work is what the user waits for, and a second core sits idle. For tools whose lines do not depend on each other, that work should be shared with a second thread. Nothing else may change: the same bytes, the same run note, the same history, and the same stop point and message when a line fails or a damaged record is reached. Tools whose lines carry state from one to the next keep running as they do today.

Today rewriteRange walks the range in blocks of about kRewriteBytes worth of records. For each block it calls store.rewriteRecords with a callback that updates `next`, reports progress, and calls `work(text, out)` for one record at a time. It then checks stopsRun on the fault and returns false to stop. The store reads a block, feeds records to the callback in order, journals the old text, and writes the block back. Everything happens on one thread, and the LineWork call sits right between reading and writing. That call is probably the dominant cost for tools like replace, operations or mirror.

I want to keep the store's ordering untouched: reads, journal entries and writes stay in order on this thread. A run that stops or throws then leaves the program and its history exactly as now. So I don't want the store itself to go parallel. Instead I give rewriteRecords an optional BlockPrepare hook. It sees a block's record texts together before the one-by-one loop, with the list cut at the first record whose length field is bad, since the loop stops there anyway. In rewriteRange, a small TwoThreadWork object handles that hook. It splits the block in half. This thread runs the first half with the caller's `work`, and one long-lived thread runs the second half with its own copy of the LineWork. The two are synchronised with a pair of binary semaphores. The rewrite callback then takes the precomputed text and fault for its record. Stop handling, progress and `next` stay exactly where they are.

Not every LineWork is independent per line, so the caller has to opt in. A new ToolRun::Lines enum defaults to Carried. Replace passes Independent, and it must stop wrapping its work in std::cref: a copied LineWork holding a reference would share state across threads. The header comment needs to say that. Splitting also only pays off for large runs. I only do it with at least kSplitLines lines and more than one hardware thread. A block is only halved when it has at least kSplitBlock lines; smaller blocks are done whole on this thread. With two threads I also raise the block size to kSplitRewriteBytes so the handover cost is spread over more records.

Edge cases. If work throws on either thread, the exception must come out of prepare on the calling thread. I store the helper's exception_ptr, always wait for m_done before rethrowing my own, and never leave the helper running over buffers that are about to go away. If the block was cut short at a damaged record, take returns false for records beyond it, so the callback falls back to calling work directly. If a line stops the run partway through a block, the rest of the prepared texts are simply discarded, which is harmless because the work is independent. The destructor sets m_stop, releases m_start and joins. The thread member is declared last so that it starts only after everything else is built.

The output vectors are reused across blocks and only grown. take swaps the prepared QByteArray into `out`, and workOn resizes each slot to zero before reuse, so a slot never keeps stale text.

A test should run each independent tool (Operations, Mirror, Format, removing and adding spaces) over the corpus plus enough random lines to pass the threshold. It should run once on one thread and once on two, and compare the lines, the run note and the history. It should also cover a run that stops at a failing line and one that meets a damaged record, and expect the same message and state either way.